Screen readers can't tell how far along a progress bar is, because the bar exposes no value. They should read its position as a rounded percentage of its range, such as "45%". An empty range should read "0%", and a position outside the range should be held to its ends.

Right now ProgressBar gives only its role, so a screen reader announces "progress bar" and nothing about how far along it is. It needs an AccessibleValue. I'll put the arithmetic in a free helper next to CaptionedName in the accessibility file, so it can be unit-tested without creating a window. The bar's override then just passes Position(), minimum_ and maximum_ to it.

The edge cases are what need care. When maximum <= minimum there is no span to divide by, so the helper returns "0%". Positions below or above the range are clamped with std::clamp, which means including <algorithm>. Subtracting INT_MIN from INT_MAX overflows int, so I do the whole calculation in long long. I round half up by adding span/2 before dividing, which makes 1 of 0..3 read "33%" and 2 of 0..3 read "67%". The test should pin down the plain cases, an offset range, the rounding, clamping at both ends, an empty range, and the full int span reading "100%".